The release-kit loader reads its JSON documents through a parser entry point with an unclear name, `_json`, and it takes digest, error, file and JSON helpers from the `core` headers. These general-purpose helpers should live in a `base` area, and the parser should have a name that says what it does. The goal is clearer code and dependencies, with no change in behaviour.

Today `load` parses release.json and the kept flash_args.json by calling `_json` on the bytes. It pulls digest.h, errors.h, files.h and json.h from `core/`, next to the domain headers: image_checks, layout, partitions and text_patterns. The leading-underscore name does not say that the function reads a document, and keeping generic utilities in `core` mixes them with the install-specific code. I am switching the includes to `base/...` and calling `read_json` instead. The domain headers stay in `core`.

A rename is a cleaner fix than a wrapper or alias. An alias would leave two names for the same parser, and the other callers (the benchmark, the response reader, the site-release fetcher and the JSON tests) move at the same time anyway. I also need to check that the build lists the moved headers and that no remaining reference to `_json` or `core/json.h` is left anywhere. Behaviour should not change: the same parse faults and the same `InstallError` for unsupported flash arguments. So the existing loader and JSON tests just need to keep passing under the new name.